When a collection file is double-clicked, or the program is started again while it is already running, a second window opens on the same profile. The running window should come forward instead and offer to open the new file there, without interrupting long work or an open dialog.

Today main builds a MainWindow from the first positional argument every time the program starts, so a second start makes a second window over the same profile data. The early handover to the running process belongs in main, probably through a single-instance helper keyed on the data directory. The window then needs a public entry point that the running instance can connect to. That entry point restores the window if it is minimized, raises and activates it, and asks the question only when a file came along. It does nothing more if the file is the collection already open. Opening without asking would throw away the user's current context, so the window confirms first. I keep the prompt text in a static function so tests can compare it exactly.

The question must not appear on top of a modal dialog, a popup, busy work, or a window not yet shown. A private askToOpenForwarded checks those conditions and reschedules itself on a timer until they clear. On Yes it hands the file to the existing open-recent path. The tests should pin four things. The file already open raises no question. No leaves the current file in place. Yes switches to the new file. With a dialog open, no question appears until the dialog closes, and then the file opens.